Several source files no longer fit the project's narrower line-length limit. Long calls, a two-column colour table in the screenshot program, a long raw-string error body and some test expectations run past the limit, so a formatter check would flag them and the files read inconsistently next to code already formatted to the new width. I want these files brought into line with the current formatting rules so a formatter pass leaves them untouched. Nothing about behaviour should change: the same agents, colours, messages, strings and test expectations, only laid out differently.

Right now the screenshot program's `main` builds the `installed` hash of agent names to `QColor`s with two entries per line, padded into columns. That layout only works under a wider column limit. Under the narrower one, a pair like the "Kimi" and "LM Studio" entries no longer fits on a line. Two `ok &= waitFor(...)` calls, which wait for the popover panel to be visible and exposed, also run past the limit. So does the `refusing.answer(401, QStringLiteral(R"(...)").toUtf8())` call that feeds the stub relay a refusal. The same problem shows up in the tray entry point, in the `AIAgentManager` constructor call and the `--window` option's description, and in the command-line test's "go alone" expectations.

The cause is only the line width. Nothing is wrong with the logic, so the fix is to lay these statements out the way the formatter now wants. For the hash I put one entry per line rather than trying to keep a column layout at the new width. Keeping columns would mean fewer entries per row and would still break again whenever a longer name shows up. One per line is also what the formatter probably settles on by itself. For `waitFor`, I break after `ok &=` and keep the lambda whole on the next line, so the predicate stays readable in one piece. I don't split inside the braces.

The refusal body needs the most care. It is a raw string literal with Chinese text and curly quotes, and it has to reach the client byte for byte. That way the logged-out screenshot shows exactly that error. I can't split or re-escape the literal. The only option is to put each argument on its own line and let that one literal stay over-long, since it can't be broken. Likewise, in the test file the expected message "--snapshot, --headless, --login, --register, --logout and --window go alone" has to stay one literal. Only the `+ hint` concatenation moves to a continuation line, so the compared string is unchanged.

Beyond these, I'll run the formatter over the rest of the project. Probably other files have lines past the new width too, and they should move together so the tree stays consistent. I have to check that the formatter doesn't reorder includes or touch string contents anywhere. A whitespace-only pass shouldn't, but that still needs a look.

For checking, the existing command-line tests should pass unchanged, since their expected strings and exit codes are the same values. A run of the formatter in check mode over the touched files should report nothing. That is what pins down that the new layout is the one the rules produce and not hand-tuned. The screenshot program should still produce the agent popover and the logged-out account panel with the same refusal text. All ten agents should appear with the same colours, because the hash holds the same keys and values.